The metadata-difference test table does its expensive setup (building every input picture, tagging it with one exiftool run, converting with the simulator into every output format, then reading tags back) once per suite. When any step of that setup fails, for example exiftool printing something or the converter exiting non-zero, the table does not fail clearly. The rows end up skipped and reported as passing, or they read a half-built result. A broken setup should fail every row that depends on it, with a message saying the shared run did not complete.

Today `MetadataDifference` builds its shared state in `SetUpTestSuite`: it allocates a `Scratch` and an `Outputs` through static pointers, makes each picture, writes `tagging.args` and runs exiftool once, retypes and reworks files, runs `BRELMO_SIM` for each entry in `kOutputs`, collects stderr lines into per-input warnings, and finally slices `tags_of(read)` into `run_->inputs` and `run_->outputs`. Several `ASSERT_*` checks sit in that function. A fatal assertion there only returns from `SetUpTestSuite`. The rows then either get reported as skipped, which counts as success, or run against an `Outputs` that was never filled. In that second case `run_->inputs[row]` indexes an empty vector. Neither outcome tells anyone the run broke.

The root cause is that the suite-level hook sits outside any test, so its failures have no test to land on. My plan is to move the building into the tests. I will lift the body into a free function, `run_every_input(Scratch&, Outputs&)`. Its control flow stays unchanged, and it still uses `ASSERT_*`. That works because it returns void, and an early return on fatal failure is what I want anyway. The fixture then gets a static accessor, `run()`, that keeps function-local statics for the scratch directory, the `Outputs`, a `tried` flag and a `complete` flag. The first row that calls it does the work inside its own test body. Afterwards `::testing::Test::HasFatalFailure()` tells us whether the build got through. The accessor returns null if it did not. Each row then asserts the pointer is non-null with a message saying the run over every input and output did not complete. So the first row fails with the real exiftool or converter error, and every later row fails with that message instead of passing quietly.

I considered keeping `SetUpTestSuite` and recording a flag there. The helper still has to be called from a test body, though, for its assertion failures to be counted against a row. Once the work runs lazily from inside a test, the suite hooks and the static pointer definitions have nothing left to do. I will remove them. The function-local statics clean themselves up at exit, which replaces `TearDownTestSuite`.

Because `run()` hands out a pointer to const, the test body cannot use `operator[]` on the maps any more. That was never clean anyway, since it inserted empty warnings entries as a side effect. For warnings, a missing entry simply means no warnings, so I will use `find` and fall back to an empty string. For outputs, `at` is right: a missing format suffix would be a real bug, and it should throw rather than quietly insert. The warnings string becomes a copy rather than a reference. That is cheap and avoids holding a reference into a temporary.

There are edge cases. `tried` is set before the work starts, so a failed build is not retried by each later row. Retrying would repeat the slow exiftool and converter runs and could produce confusing partial scratch contents. `HasFatalFailure()` reports on the current test as a whole. So the lookup of `row` and its `ASSERT_LT` can stay before the `run()` call, because a fatal failure there returns before `run()` is reached and so cannot mark the build incomplete. In the current order that holds.

For a test, the thing to pin down is the behaviour on failure. Force the tagging or conversion step to fail, for instance by pointing `BRELMO_SIM` at a command that exits non-zero. The first parameterised row should then fail with the captured stderr, and every other row should fail with the "did not complete" message, none of them skipped. In the healthy case, every row should still see the same inputs, outputs and warnings as before, and the expensive run should happen only once per process.